Caching directory listings costs more memory and time than it should. Each held listing keeps its entry names and entry types in two separate containers, so every cached directory needs two heap allocations. Saving and loading the cache file also does more copying than needed. I want each listing held compactly as a single buffer that can be written to and read from the file as is. I also want a cheap way to tell whether the cache has changed since some earlier moment.

Right now `DirListing` keeps its names in a `names` string, each followed by '\0', and its types in a parallel `types` vector. That means two allocations per directory and two pieces to keep in step. The scanner appends to both, `scanListing` walks a cursor through `names` while it iterates `types`, and the file record writes the types and then the names. I will merge them into one `entries` string in which each entry is a type byte, the name bytes, then NUL, plus a `count`. An `add` method will build it, and a `forEach` will walk it, hand the visitor the name view, the NUL-terminated C pointer and the type, and stop early when the visitor returns false. `scanListing` then simply returns `forEach`'s result.

Keeping the type inline, and not building an index, still gives one allocation per directory. The name's terminating NUL keeps `cname` usable without copying. One caveat: a name must be non-empty and free of NUL, or the walk breaks. Directory entries meet that, and the loader should check it too. The file record can then store `entries` verbatim, with `nameBytes` renamed to `entryBytes`. I will also add an atomic `m_generation` with a `generation()` accessor. `store` and `forget` still need to bump it, so that a saver can probably skip work when the count hasn't moved.

The tests must pin the exact byte layout, for example "\x08" "a\0\x08" "b\0" for two regular files. They should check that `count` matches the number of names visited, and that `entries` and `count` survive a save and load unchanged.